Session scripts that check the editor's rendering can't test the level browser's preview properly. There is no way to assert that a preview shows a brick drawn at quarter scale. There is also no way to check that the preview reads level files only when it needs to, rather than again on every frame. Tests need both so that preview regressions get caught.

Today drawAtRest copies the editor, moves the copy's pointer to the mouse position, refreshes the copy's browser preview through readFileBytes, and draws it. Because the refresh happens on a throwaway copy, any caching the preview does is lost between steps. Every pixel check would read the level files again, so counting reads would mean nothing. I'm making drawAtRest take the Editor by reference and update it in place, so the preview state persists across steps like it does in the real loop. It also takes an int counter, and I'll wrap readFileBytes in a lambda that increments it. A session line whose second word is "reads" then compares the count with its third word. All three calls, one in the first program and two in the second, need the extra argument.

For miniatures, pictureAt gains a "miniature" picture. Each pixel is the per-channel mean of a 4 by 4 block of the brick sprite, taken at the same sheet position as "brick". The drawing may round the mean the other way, so checkPixels sets a tolerance of 1 for miniatures. Tests should pin down both things: a miniature drawn in the preview, and a stable read count over repeated frames.